The command-line scanner does not recognise three switches that users expect. "/ICE" should turn on iCE colours, "/INFO" should turn on info mode, and "/COLS n" should set the canvas width in columns. Like the other switches, they should accept any letter case and a leading dash or slash.

"/COLS" must take the number after it as its own value, so that number is never opened as a file, whether it comes before or after the file name. If the next argument is not a number, it should still be treated as a file or as a switch.

Today the scanner knows switches such as "/fix2", "/slide" and "/cont", but not "/ICE", "/INFO" or "/COLS". The closest existing switch to "/COLS" is "/width". It reads the following argument without consuming it, so "/width wide" leaves wrapWidth at 0 and keeps "wide" as a positional argument. If I copied that pattern, "/COLS 100 art.ans" would try to open a file named "100". So "/COLS" needs different handling. When the next argument is a number, the scanner should take it and skip it.

"/ICE" and "/INFO" are simple flags that set iceColours and infoMode to 1. They fit the existing switch table, and the table-driven test probably already checks each flag in isolation. I need to make sure RunSettings has both fields, and canvasColumns too, with -1 meaning unset.

The number check is where the edge cases are. A leading "+" is accepted, so "+90" gives 90. "0" is a valid value. A negative value such as "-5" is still consumed and clamps to 0. I must check it as a number before anything reads it as a dash switch, or it would be rewritten into a switch. "x", "100x" and the empty string are not numbers, so they stay as positional file names and canvasColumns stays -1. The same applies when "/COLS" is followed by another switch like "/NP", or is the last argument. In the "/NP" case the following switch must still take effect, so pauseAfter becomes 0. If "/COLS" appears twice, the last value wins. The match ignores case, so "/cols" and "-Cols" work as well.

For tests, I will add "/ICE" and "/INFO" to the SwitchCases table. I will add one table test for "/COLS" that checks the outcome is Run, the resulting canvasColumns, and the exact positional list for each case above. That includes a number placed between two file names, which shows that only the number is skipped. A separate assertion confirms "/NP" still acts when "/COLS" declines to take it.